The fast execution path of the tabulix VM cannot run programs that use pointers to records. Today it has no way to reach a record field through a pointer (p^.campo), allocate a heap block, or free one, so such programs cannot run on it. The fast path should handle these, including heap addresses, nil and freed blocks, with the same results and stops as the reference step.

The fast operation list, the X-macro TABULIX_OPERACOES_RAPIDAS, ends at RAIZ_REAL, and each entry has a documentation line in the comment above it. The translator has nothing to map FIELD, NOVO_PONTEIRO or DELETA_PONTEIRO to. The interpreter's VAL and ATRIBUI_PILHA/ATRIBUI_OPERANDO treat an address only as an index into mem, checked with LE or GRAVAVEL. A heap address, which is negative, has no path there. I add three entries, CAMPO, NOVO_PONTEIRO and LIBERA_PONTEIRO, to the macro so the enum and the dispatch table both gain them, and I document their operand forms in the comment. CAMPO covers FIELD x with an optional following VAL 1 (carrega 1 loads the word, carrega 0 leaves the address). The pointer is either on the stack or decoded in a, so p^.campo folds into one operation. I use one CAMPO that carries a load flag rather than a separate field-and-load operation, which keeps the translation in one helper.

The interpreter also needs a shared way to resolve a pointed-to word. A negative address goes to memoriaDinamica.palavra, and null there means a freed block. A non-negative address must be nonzero and in range, or writable for stores. Nil and freed blocks must fall back to the reference step rather than fault. Tests should cover field read and write through pointers to both static and heap records, nil dereference, use after free, and new/delete pairs matching the reference step's results.